The test helpers for driving the program without a real window or audio device are still named "headless". Examples are the platform start and stop helpers, the backend switch, and the key, clock, close and frame-hook controls. The capture side already calls itself "virtual" (UseVirtualCapture, UnplugVirtualCapture, "the virtual device"). So one fake platform goes by two words across the test suites, and readers may take them for two different things. The whole test suite should use the "virtual" vocabulary consistently, with comments updated to match. No test behaviour should change.

These closing-screen tests start the fake platform in SetUp with StartHeadlessPlatform and stop it in TearDown with StopHeadlessPlatform. The two ClosingRun tests shut the platform down, then call UseHeadlessBackend(1), install HoldEscape through HeadlessSetFrameHook and run RunProgram. HoldEscape holds Escape down with HeadlessSetKey(KeyEscape, frame >= run->escapeFrom). Elsewhere in the suite the same fake environment is already called "virtual". The listen tests pair UseVirtualCapture with StartHeadlessPlatform, and the render test's comment speaks of "the virtual device". Two names for one thing is the whole problem here. Nothing is broken.

I am going with "virtual" rather than renaming the capture helpers to "headless". "Virtual" describes both the fake display and the fake audio device, and "headless" only really fits the missing screen. I am keeping the rename mechanical, with the same signatures and the same call order. That way the test bodies, expected phases and frame counts stay exactly as they are. For example, phaseAt[121] stays Running, phaseAt[122] stays Closing, and framesSeen stays 259 + 121 when escapeFrom is 200.

The rename has to be applied together everywhere. That covers the declarations and definitions of these helpers in the platform layer, which I still need to find. It also covers every test file that calls them: the shot, render, show-check and listen tests besides this one. HeadlessAdvanceMs and HeadlessRequestClose go too, not only the calls this file uses. Comments that say "headless clock" or "plain headless run" should change as well, or they will point at names that no longer exist. I should grep for any remaining "Headless" spelling, including a build option or a source file name, and decide whether those change too. If any caller is missed, the build stops, which at least makes the misses easy to catch.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile against the new names and pass with identical expectations: the closing animation timing under a held Escape, the twelve F12 shots, the seed-matched render, the show-check picture and the listen loop surviving an unplugged device. A final search should find no leftover headless identifiers.